When settings can't be saved, the message the operator sees starts with the technical failure and leaves the practical consequence for the end. The system's reason can also repeat the full settings folder path. The line should lead with what it means for the operator (changes last until quit), then say why, and name the folder only once.

Today SettingsSaveFailure::description() produces "Settings cannot be saved: reason (folder). Changes are kept until the program quits." The consequence comes last, after the error text. The system's reason can itself carry the full path, for example "Existing file /home/…/settings.json is not writable". That names the folder twice, once in full and once with "~". I am reordering the sentence so the consequence comes first, followed by "settings cannot be saved:", the reason and the home-relative folder. Before inserting the reason, I strip the folder plus a trailing slash from it so the file name stays and the path appears only at the end. That replacement is skipped when folder is empty, and an empty reason still falls back to "Unknown error".

The header comments should describe the new form. SettingsLoadFailure's comment should point to the save failure's form rather than repeat it. Its description() probably needs a look so it matches. Tests should pin down three things: the exact new wording, a reason containing the full folder path coming out without the path, and the empty-reason and empty-folder cases.